Placement tests repeat the same three-line check many times. Each test calls place(), asserts that the reply type is "placeDone", and then compares the "counts" object. This duplication across the structure, drawing, building-solid and placement suites makes the tests noisy. Some copies also drift, for example using EXPECT rather than ASSERT. Each test should state its expected counts once and still get the reply back for further checks.

In the structure placement tests, each test calls place() into a json value and does two checks on it. It asserts that done["type"] equals "placeDone", streaming done on failure, and it compares done["counts"] against a literal json object. The first test then checks that done has no "warning". The second test doesn't use done after the counts. Other suites repeat the same pattern, and some use EXPECT_EQ for the type, so a wrong type there keeps running the test. I want one shared fixture helper, placed(expectedCounts), on the placement fixture. It places, checks the type and the counts, and returns the reply.

The helper returns the json because callers still inspect "warning". Where nothing needs the reply, I just discard it. The type check must stop the test when it fails, so the helper should fail hard and callers should not index "counts" on an error reply. Because gtest fatal assertions only return from the helper, callers may need to guard against that. The expected counts keep the same key/value sets as the old checks, so behaviour is unchanged. The tests themselves then pin down the counts per key without repeating the type check.